Opaque drawing, such as the city ground or full-screen pictures, is often still blended. This happens whenever a translucent or additive sprite lands in the same batch. Blending costs a lot of fill rate on the software renderer. Each batch handed to a backend should say whether every quad in it fully replaces what is under it. Backends, including the headless one used in tests, could then skip blending reliably.

Today `PrepareBatch` starts a new batch only when the texture, blend mode or scissor changes, or when the quad limit is reached. The GL backend then guesses afterwards whether a batch may skip blending. It checks for additive mode, asks its own `GlTexture` whether the texture is opaque, and scans every vertex colour with `AllOpaque`. An opaque background followed by a half-alpha sprite of the same texture ends up in one batch, so the whole batch is blended. The headless backend knows nothing about opacity, so none of this can be tested. I also want to check the GL enable branch: it seems to disable blending on both sides.

I'll make opacity a batch property that the front end decides, and break batches when it changes. A quad counts as opaque under three conditions. The blend mode must be `kBlendAlpha`, because additive adds even at full alpha. The alpha must round to byte 255 through `ColorByte`. The texture must be null (a flat colour) or report opaque. For this, `Opaque()` has to move into the base `Texture` and be passed in by each backend. The headless backend can guess opacity from the image's channel count and let tests register opaque images. Tests should cover each case, and check that toggling alpha splits otherwise identical draws into three batches.